The file-info dialog still drives its controls with raw Win32 calls. It sends WM_NEXTDLGCTL by hand to move focus to the output-name box or the array-name box, reads the typed name with GetWindowTextLengthW and GetWindowTextW, and selects the box's text with EM_SETSEL. It also sizes the reason buffer with a bare 256 that is written twice. The rest of the UI is moving onto the small control wrappers, and this dialog should go the same way, so that focus, text reading and selection are written once. The dialog's behaviour must not change.

Right now the dialog handles focus in three places. In DlgProc it moves focus to IDC_OUTPUT_FILE_NAME at init. In RefuseOutputName it moves focus back to that box after the warning. In KeepArrayName it moves focus to IDC_ARRAY_NAME when the user answers no. Each of these sends WM_NEXTDLGCTL to the dialog with the control's HWND cast to WPARAM and lParam TRUE. RefuseOutputName also gets the box's text length, allocates a CBuffer of length + 1, reads the text into it, and passes a 256-unit stack buffer to OutputNameReason with the count 256 written out again. After the message box it selects all of the box's text with EM_SETSEL 0, -1.

The control wrappers now offer TakeDialogFocus, which sends WM_NEXTDLGCTL to the control's parent. They also offer TextLength on CControl and a CEdit with SelectAll. I'll use those instead of adding local helpers in this file. The existing Item helper already wraps GetDlgItem in a CControl, so the two plain focus moves each become one line. For the refusal path I'll build a ctl::CEdit from the box and use TextLength, ReadText and SelectAll. ReadText is already used elsewhere with a (buffer, units) form, so I should check that it takes a pointer and a count, and that it doesn't clip to its own kTextUnits in a way that would cut a long typed name short. The 256 becomes one named constant so the array size and the count passed to OutputNameReason can't drift apart.

Two things need care. TakeDialogFocus sends to GetParent of the control. That matches the old code only because these edit boxes are direct children of dialogWindow, not inside a group or tab child window, so I should confirm that in the resource. The empty-name case still works: a length of 0 allocates one unit, and the reason check runs as before. If the allocation fails, the function still returns false.

To test it: on open, focus lands in the output-name box. Typing a refused name shows the warning, and afterwards focus is back in the box with all of its text selected. Answering no in the array-name prompt puts focus on the array-name box. The default button should stay the same in each case.